The command-line player tool cannot yet exercise two behaviours of the Flash player control. Today, replacing one movie with the next can leave an empty pane on show in between. The control also has no way to show only the movie's stage when it is larger than the stage: anything the movie draws beyond the stage shows too. I want the tool to offer a clip-to-stage option, so that a saved picture shows the stage alone with grey beyond it. I also want it to report, during each replacement, the colour at a chosen point until the new movie has drawn, so tests can confirm no blank frame ever appears.

The tool already drives a FlashPlayerControl through a session. It takes a movie plus any number of --then replacements, plays each one for the same time, and can save a PNG of the settled picture. For the PNG it uses the player's own drawing, and falls back to grabbing the view only when that picture is null. Two control features are changing underneath it. One makes SetMovie keep the old movie on show until the new one emits movieShown. The other adds SetClipToStage, which passes a clip flag into the page's load call. The tool can't exercise either one yet, so the playback tests have nothing to check.

For clipping I'm adding a plain --clip switch that calls control.SetClipToStage in main, next to the scale and align setters. The catch is the PNG. The player's own canvas picture is the stage drawing, and the grey surround outside the stage lives in the view, not in that canvas. So when --clip is set, the saved picture has to be the view grab even when a player picture exists. It is then cropped to width_ by height_ as before. That is why the help text says the picture is then the control's view. The test looks at points beyond the stage's lower edge and to its right, and expects them to be the surround colour C8C8C8. It also expects the rectangle to stay red on the stage, under both show-all and no-scale.

For swaps, just checking the final picture proves nothing about the gap between movies. I have to watch the view while the replacement happens. So --sample-swaps XxY starts a 5 ms QTimer when a movie after the first is given, and it starts it just before SetMovie. Each tick grabs the view and emits a "sample" record with the red, green, blue and alpha values at that point. The runner parses these into swap_samples. I considered stopping the sampler right on movieShown, but a blank frame could slip in just after the signal. So on movieShown it keeps sampling for another 50 ms and then stops. Finish also stops it, so no records come out after "done".

Some edge cases. If the point lies outside the grabbed image, that tick emits nothing rather than reading past the image. The argument is parsed by splitting on 'x', and a missing separator or a bad number in either half becomes an argument error. A sample_x of -1 means no sampling. The first movie is never sampled, because there is no previous movie that it replaces. If the sampler is already running when another --then starts, start() simply restarts it.

Other parts have to change along with this. The runner passes --clip and --sample-swaps from new PlaybackOptions fields and reads the "sample" records. The control also needs a white page background, because a fresh web view shows black until it first paints, and sampling would catch that. The header comment should describe the new switches.

The swap test runs blue, then green, blue and green again, and samples beside the rectangle. Every sample must be the blue background or green, at least one must be green, and the final pixel must be green. That pins down that no black, white or other colour ever shows between movies.